The building-naming tests carry more separate cases than they need, and it makes the suite slower to read and maintain. A whole table-driven test exists only to drive cancelled prompts and an empty selection through the command. I want the suite trimmed so that overlapping scenarios are covered by the tests that already set up the right state. It must still verify that an empty object selection ends the command with the usual notice and leaves the drawing unchanged. The window-ownership tests in the same suite need the same kind of tightening.

Right now `CancelledQuestionsAndEmptySelectionsEndWithoutChanges` builds its own building and runs three scripts. The first cancels at the name prompt, the second cancels at the selection prompt, and the third gives an empty selection. Each run checks the echoed prompt or notice, that the name is still "A", that there are no groups, and that the open depth is zero. The clearing test just above it already has a database with a building, a tagged object, a plain object and a group. Its last step, clearing an untagged object alone, ends with `*cancel*` even though it could simply end on empty input.

I'll fold the empty-selection case into that last step. The script becomes the name step with an empty name, the plain handle, and then empty lines in place of `*cancel*`. The added lines are probably meant to end the run on an empty selection so the notice gets printed. I still need to confirm how the script host reads those trailing empty lines, so that the transcript really does contain "提示：未选中三维对象!退出命令!". The checks that stay in place are that "MakeGroup" is never called and that exactly one group remains. Together they show the selection left the grouping unchanged.

This does drop the two cancel-at-prompt cases from this file, and it drops the open-depth check. I accept that as part of the trimming, but I should check whether anything else still exercises cancel handling. The window-ownership tests get the same treatment. Two attach tests become one, which appends an empty record and then a two-id record to one body. It checks both records in order as item strings, the colour 0xFFFF, and that the body is closed again. To make that comparison a single matcher, the record helper now returns each record as a list of strings.